Every download attempt from a terminal should be recorded in the store's download journal, whether it ends with rows stored, stopped, failed, or with nothing new. The record should include which port it used. When the journal entry cannot be written, the command-line download has to say so on stderr. It must still report the stored rows as usual, because those rows are kept and only the record of the attempt is missing.

In the command-line path, DownloadFrom builds a Downloader on the serial driver and calls Prepare. If that does not return Ready, it prints the notice and stops. Otherwise it downloads, prints any link error and finally prints the count of stored and skipped rows. The Downloader is gaining a journal: it writes a DownloadEntry when an attempt ends and reports a failed write in journalError, both on Preparation and on Result. It also needs the port name, set through SetPort. So here I pass port.Locate() before Prepare.

On a failed or empty preparation, I print prepared.journalError after the notice, with the same lead prefix, and only when it is not empty. After the download, I print result.journalError just before the "сохранено записей" line. The journal failure is not treated as a download failure, so the output still reports the stored rows. The GUI side does the same thing in the dialog rather than in a message box. A test on this path should probably mirror the dialog test: a trigger that refuses inserts into Downloads, after which stderr should carry the journal error and the stored-row count should be unchanged.